The design-info test sources are wrapped for a narrower line width than the project's formatter now expects. Calls such as EXPECT_THROW, EXPECT_EQ and the DRAVOInterface append helpers are broken over several lines even where they would fit on one. Running the formatter therefore rewrites these files, and any real edit to them comes with a pile of unrelated whitespace changes. Bring this file, and its sibling test files, in line with the current formatting rules so the formatter leaves them alone. No test behaviour or expectation should change.

Today this test file is laid out for a shorter line limit. In `CustomValuesThatCannotBeWrittenRemoveWhatTheExportWrote`, the `EXPECT_THROW` around `AppendCustomElementWithCleanup` starts its argument list on a new line, and `TaskError` sits alone at the end. The `EXPECT_EQ` on `task.Messages()` is split in two. In `MenusNameTextParametersWithoutTheirDollar`, `DocplotsThumbnailAndOutputRows`, `PrintItemsLeaveOutWhatTheyDoNotHave` and `EachExportStartsItsOwnResultsDocument`, the `AppendMenusElement` and `AppendThumbnailElement` calls and the `EXPECT_EQ` checks on `extra.Text()` and `XmlFileText` all wrap early. That early wrapping is what a narrower column limit produces.

The cause is probably a wider column limit in the formatter configuration. If I run the formatter over these sources now, it joins most of those broken lines. The sibling test files show the same pattern: the `EXPECT_CALL(...).WillOnce(Return(4))` chains fit on one line, `Invoke` lambdas hug the `.WillOnce(` call, and the long `Run` signature in the end-to-end fixture reflows. So this is a mechanical reformat across the test sources, not a fix to any one file.

I will run the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The point is that formatting these files becomes a no-op, and only the tool can guarantee that. I also won't add per-file format-off markers or keep the old width locally. That would keep the churn and split the codebase into two styles.

A few cases need a look after the run, to make sure nothing but whitespace moved.
- Adjacent string literals, like the `<Extra><Menus>...` and `<PrintItems>...` expectations, stay as separate pieces. The formatter does not merge literals, so the expected XML text is byte-for-byte the same. Only the continuation indent changes, to align under the first argument of `EXPECT_EQ`.
- Where a call still does not fit, the formatter moves trailing arguments to a new line. Examples are the `AppendThumbnailElement` call with `CAD::Status::kDone`, and the `AppendMenusElement` call with its menu list. Argument order and values must stay exactly as they are.
- Braced initializer lists, such as the `{{{"Area$", "1"}}}` parameter groups and the expected `std::vector<std::string>` messages, must keep their nesting.

Other test files also need reformatting in the same pass, so the whole suite matches the rules: the export test with its mock expectations, the design-parameters test and the end-to-end design-info test. In the end-to-end file, one parameter initializer list in `SingleDesignWithThumbnailAndPrintItemImages` is now laid out one pair per line rather than packed. That is the formatter's choice for that list and is acceptable. I should check that no production sources were touched by accident, and that the configuration change itself goes in alongside this so the two stay consistent.

No new test is needed, since behaviour does not change. The existing tests should build and pass with identical assertions, including the exact message strings such as `shapejobs.error.addcustomvariabletoxmlfail` and the XML text compared against `extra.Text()`. The real check is that a fresh formatter run over these files reports no differences. If the project has a format check in its build, that check should now pass on these sources.